The download tests still save pictures of the download list, the downloaded-chapters page and the emptied download list through the test screen-capture helper. These pictures now come from walking through the running application, so the unit tests produce a second, competing set. The tests should keep checking behaviour but stop producing these screenshots.

This download test calls grabScreen at three points. It captures the list after the two comics are shown as "download_list". It captures the downloaded-chapters page with the marked row as "downloaded_chapters". After the cloud downloads are emptied, it captures the list again as "download_list_empty". These captures are why the file includes TestScreens.h. The screenshots are moving to an app-walking driver. That driver's tapBack can now fall back to a screen's own "backBtn" when the navigation bar is hidden, so it can reach these pages itself. Keeping the captures here would write duplicates under the same names.

I will delete the three calls and the TestScreens.h include, since nothing else here probably needs it. I will leave every QVERIFY and QCOMPARE around them alone, because the behaviour checks still matter. I will also keep the reset of VZBrowseRoutes::openComicReader to nullptr. The tests should still pass with no screenshot side effects. Other suites drop their grabs in the same way, and the settings test keeps only its tablet capture.